The temporary photo folder list shows each photo's stamp thumbnail exactly as stored in the file. It ignores the orientation the photo carries, so rotated shots appear sideways. Elsewhere the app shows the same photo upright. The thumbnail here should appear upright too, matching how the photo looks everywhere else.

In TempPhotoFolderCtl::addItem the thumbnail is loaded with QPixmap::load on the native path of StampFullPath. That applies no orientation transform, so the icon shows the stored pixels rather than the upright picture. The other places that read photos (the join dialogs, the property view, clipboard export, ReadVector, EditedImageFile) are all moving to the shared ReadShownImage helper. Calling it here with no scaling callback gives the thumbnail the same upright treatment. I'd rather do that than add setAutoTransform on a local QImageReader, which would duplicate what the helper now owns.

The helper returns a QImage, so I convert it with QPixmap::fromImage. Failure is now a null result rather than a false return. The isNull check sits after the try block, and it keeps the rule that a photo whose thumbnail cannot load is not listed. The existing catch of AppError stays. A test should pin down two things: a stamp with a rotation tag gives a transposed icon size, and an unreadable stamp adds no row.